The game's user settings are read ad hoc in separate places: the bank passphrase, the language and the thinking-clock options each come from their own helper. The window and its dialogs should share the one settings object the application opened at start-up, so every part of the game sees the same values.

Today GameServices bundles everything the window and its dialogs need for the whole run: state, store, clocks, sounds, history, the data folder and the statistics module. The user's settings are not among them. DlgSet reaches its language and thinking-clock options through standalone helper headers, and the bank key comes from a free function. Those separate readers can drift apart, and a test cannot hand the game a settings instance of its own. I want main to open one settings object, use it for the bank's passphrase, and then pass that same object down. I add it to GameServices as a reference, like most of the other members, because it is always present and main owns it for longer than the window exists.

GameServices is brace-initialised, so every place that builds it must now supply the settings. That means the application, the TestGame fixture and the memory-probe tool. DlgSet must also take the settings and stop including its old helpers. Tests should pin down two things. The bank key still defaults to the shipped passphrase when nothing is set. And a value changed through the dialog lands in the shared settings.